The image screenshot renderer covers the idle and result states of the image screen, but not what a user sees when their upscale has to wait behind another image job already holding the shared queue. It also does not cover the error line that appears when a job fails. Both states should be captured as screenshots, with a queued capture that also shows a further image being added. That way the waiting and failure presentation can be reviewed and checked for regressions alongside the existing captures.

Today renderImageScreens builds a Screen, loads images, and grabs the slider and side-by-side result views, combining each grab into ok. Nothing puts the view into a queued state, because no other job ever occupies the shared JobQueue while the screen's upscaler runs. The error path is never captured either. To get the queued look I need a real job already holding the queue. So I build an UpscaleJob by hand, with a name, icon and detail so it renders plausibly. Its run reports 0.42 progress and then spins on a shared atomic release flag, with a 30000 ms ceiling so a stuck flag cannot hang rendering forever. I enqueue it on JobQueue::shared() before loading the source and calling screen.upscaler.run(). Then I load saved to show a further image added while waiting.

I prefer a blocking holder job to faking UI state directly. It exercises the actual queue and upscaler wiring, so the screenshot reflects real behaviour. The release flag is a shared_ptr to an atomic because run executes on another thread and could outlive this scope. After grabbing image-queued.png, following a 500 ms settle with a never-true predicate that simply waits, I set release. The holder then finishes and the screen's own job proceeds.

The upscaling tools are not installed in the rendering environment, so the waiting job probably fails, and that produces the error line for image-error.png. I wait until isRunning() is false, capped at 30000 ms. If the tools were present the job would succeed instead, so this capture depends on the environment and is worth noting. A good check is that both new files exist and that the queued one shows the waiting indicator.